Choosing Help today just passes the help file to the desktop. Nothing happens if no browser or file handler is set up, and the user gets no word when the help file is missing. There is also no keyboard shortcut for help. The reader should show its help pages in its own window, say plainly where it looked when the file is absent, and open help with the platform's usual help key. Closing the reader should also keep the current session, so the next start returns to where the user left off.

Right now OnHelp hands QUrl::fromLocalFile(HelpPath()) to QDesktopServices::openUrl. It never checks the return value or whether the file exists. When no handler is registered, or HelpPath points at nothing, the click does nothing. The Help menu action has no shortcut either. Shutdown starts the companion program and saves the splitter layout, and that is all it saves. The app still shows the frame with showMaximized, so window geometry and the last page are lost on every start.

I will show help in-process through a CHelpWindow owned by the frame and held in a QPointer. The window is created lazily on first use and reused after that. If it gets destroyed, the pointer goes null and the next Help makes a fresh one. Before creating it I check QFileInfo(path).isFile(). If the file is missing, I show kHelpMissingMessage through m_messages with the native-separator path, so the user sees exactly where it looked, and the window is never built. A HelpWindow() accessor returns the window or nullptr, which lets tests check that nothing opens for a missing file and that repeated Help calls reuse one window. The action gets QKeySequence::HelpContents rather than a hard-coded key. With those two changes the QDesktopServices and QUrl includes are no longer used.

For the session, Shutdown also calls SaveSession on the same QSettings after the splitter layout is saved. RestoreSession replaces showMaximized in the app's startup. Its implementation lives in a separate session source, and it uses the page display's new record of what was shown last. Tests should cover three cases: the missing-file message text, that a second Help call yields the same window, and that a saved-and-restored session brings back the window and the last page.